When the player is closing while a file is still being opened, the external gain-measuring tool keeps running. Closing then waits until the tool finishes or hits its timeout. A cancelled open should kill the tool promptly. Cancellations and timeouts should also be logged with the file name, so hangs can be diagnosed.

Today Measure starts the tool and blocks in a single waitForFinished(timeoutMs). If that returns false it kills the process, waits up to a second and returns nullopt. The opener now runs as a registry worker job whose cancel hook fires when the player closes. Nothing inside that one long wait can notice the cancel, so the opener's thread stays stuck and the engine's bounded join can time out. I'll replace the single wait with a loop of short waitForFinished(kPollMs) calls. An elapsed timer enforces the original timeoutMs overall, and WorkerJob::CurrentCancelled() is checked on each pass. When either condition is met I kill the process as before and log "cancelled" or "timed out" with the file name.

Polling is simpler than wiring a signal from the cancel hook into a QProcess living on another thread. The short interval keeps cancel latency small. One edge case: waitForFinished can return false once the process has already ended, for example when it ended before the call. I break out when the state is NotRunning so the loop does not spin until the timeout. I also need to define kPollMs and link the logging category.

Tests should check two things. A hanging tool must be killed soon after the job is cancelled, well before the timeout. A hanging tool must still time out and return nullopt.